The HEIC::File interface carries two leftover conveniences. GetHEVCData is only an old name for GetCodedData, and it misleads now that "av01" pictures come back too. GetRotation is a one-off wrapper over the item properties. Both should go from the public class so the API stays small and honest, and callers should use GetCodedData and the generic property access instead.

GetHEVCData only forwards to GetCodedData, and the header comment calls it the former name. The name claims HEVC while the function also serves "av01", which is misleading. GetRotation only returns the first IROT from impl->ItemProperties, the same list that GetItemProperties exposes. So anyone who needs a rotation can filter the properties themselves. I am removing both declarations and their definitions rather than marking them deprecated. The colour accessor stays, because its fallback to tiles, identity sources and overlay inputs is real logic and not a thin filter.

Callers have to move with this. The tests that use GetHEVCData switch to GetCodedData. The ones that read rotations get a test-fixture helper, RotationOf, in tests/fixtures/ImageRotation.hpp, built on the public properties. The converter test now takes HEVCDecoder and ApplyRotation from tests/fixtures as well. Whatever fixture code uses FirstOfType or IROT still needs a look so it compiles against the public headers. The existing stream tests then cover identical behaviour: the tile order, including a repeated tile, the tile sizes, and a rotation angle of 1 or 3 read back.